The two MIDI activity LEDs in the main view are supposed to flash each time the application sends a message to the Q9 controller. In practice the transfer code only lights them when the view happens to provide a suitable update method, and otherwise it does nothing. So a silent failure can leave the LEDs dark with no warning. The LEDs should light on every outgoing message, including identity requests and the MIDI and LCD writes of a download. That behaviour, and the download-all and upload-all menu commands, should be covered by GUI tests.

Right now LightLeds checks for pCVQ9View and then goes through a FlashLeds pair chosen at compile time. The overload taking int is only picked when the view type has UpdateMidiLeds(bool, int), and in that case it calls it for LED 0 and LED 1. When the view lacks that method, the overload taking long is picked and does nothing. That fallback only made sense while the view did not yet offer the method. Keeping it means that renaming or changing the signature of UpdateMidiLeds would quietly switch the LEDs off instead of failing the build.

I'm dropping the fallback and having LightLeds call pCVQ9View->UpdateMidiLeds(true, 0) and (true, 1) directly, still guarded by the null check. That way a broken contract shows up as a compile error. The comment will say both LEDs flash before every message sent. I should confirm the view's UpdateMidiLeds sets midi_led_lit, because the test reads that.

The test needs to prove ordering: both LEDs are lit at the moment a message leaves, not merely some time afterwards. So I'll hook q9.tamper, which sees each outgoing buffer, and record midi_led_lit[0] and [1] at that point. One case starts with LED 0 off and clicks Get Identity; it should see one message with both LEDs lit. The second case is Download Current on the assign page with one control selected; it should see two messages, the MIDI write and the LCD write, and both must have both LEDs lit. While I'm here, I'll extend the menu-forwarding test. After SetRange(4, 4), ID_CVQ9_DOWNLOAD_ALL and ID_CVQ9_UPLOAD_ALL should each exchange 2×62 messages with no MIDI errors.